The fuzz target for the task file's text readers exercises the Time and TimeParams readers, numbers, dates, times and the writers' round trip. It never feeds arbitrary input to the timetable decoding that turns the Time section, the TimeParams section and the task library into a table of tasks. That decoding is the first thing to touch a user's hand-edited or corrupted file, so it should be fuzzed too. Given any lines, it should raise nothing and keep one entry per Time line. Every task it holds should be findable by its key and have a sane second-of-day. Any line containing '=' should come back unchanged in the schedule list.

The fuzz entry point already pulls three strings from the input: timeValue, paramsValue and other. It hands them to readArbitraryValues, then uses other as a date text in roundTrip. None of this reaches Timetable::Decode. The cheapest way in is to reuse those same three strings, split on newlines, as the Time lines, the TimeParams lines and the library lines. That adds coverage without consuming more input and without changing what the existing checks see. Driving Decode through a whole TaskFile might look more natural, but a direct call lets me assert exact relationships against the lines I passed in.

The properties to pin down follow from what the table promises. t.size() equals the number of Time lines, including blank and malformed ones. Every task's key is found again by t.find, so keys with odd characters or duplicates still resolve to something. task.second lies in the range from -1 up to, but not including, 86400, with -1 probably meaning no time. Each task that is not listed produces one message, so messages().size() equals the unlisted count. For the view side I call TaskCell on every column below TaskListColumns; that only has to not raise. Finally, ScheduleList should reproduce any Time line containing '=' verbatim at the same index. A missing index yields an empty value and fails the check. Lines without '=' are left unconstrained, since they may be normalised.

Edge cases worth the fuzzer's attention include an empty string splitting into a single empty line, and duplicate keys across lines. TimeParams lines that refer to no Time entry also matter, as does library text full of newlines. I need the Timetable header included. The header comment should mention the new properties, and the new function runs last so earlier checks are unaffected.